The Device menu has a "Calibrate Density" entry, but choosing it does nothing. The density calibration window is also only a bare grid with Connect and Exit, so a service technician cannot run a calibration from the main window at all. Choosing the menu entry should open the calibration window with a cleared table and today's date ready. The rest of the application should stay visible but not accept input while it is open.

Right now buildMenus creates CalibrateDensity1 with only a label and no slot, so the entry is dead. The calibration window itself is being built up elsewhere. It gets a date picker, a CLEAR button, a certificate memo and so on, and its ClearTabbtnClick and DateTimePicker1 become public. That means the main window can prepare it before showing it. I add a CalibrateDensity1Click slot to TFrmMain, declare it in the header, and connect the action to it. I include ui/CalDens.h and QDateTimeEdit here, because I call setDateTime on the picker.

The slot clears the table through the window's own ClearTabbtnClick, so an earlier session's readings do not carry over. It sets the picker to QDateTime::currentDateTime(), because the date is what gets written into the instrument. Then it shows the window. I want it modal, but exec-style blocking does not fit a QWidget window, and a nested loop would be odd while serial replies arrive. So I set Qt::ApplicationModal and call show(). Other windows stay visible but take no input until it closes. ClearTabbtnClick on the not-yet-shown window needs its controls to exist, so it probably should call ensureBuilt first. I still need to check that it does, or the first use would touch a null MessGrid. A test could open the entry and then check three things: the grid is empty, the picker holds today's date, and the window's modality is application-wide.